The command-line tool reports success even when some of its work silently fails. If standard output cannot be written (a full disk, /dev/full), list, search, compounds, strokes and --help still exit 0 and say nothing. During print, the temporary copy BKStmp.txt can fail to save without any notice. A run that ends because the sheet numbers go past their limit is not handled as a failure. The "not printed" note can also count the blank that fills out the last pair as one of the user's characters. Every failure should give a non-zero exit and a clear message.

Right now RunCommandLine dispatches each command and returns its code directly. Nothing checks whether the text written to `out` actually reached the device. QTextStream buffers the text, so a write to /dev/full fails only when the stream is flushed, and nobody looks at the result. In printCommand, `host.saveTemp` calls SaveTempDataFile and ignores what it returns. That function now returns a `Result<>` that carries a reason, so there is something useful to report. The switch on RunResult also lacks the new NumbersRanOut case.

For output I want one place that covers every command, not a check inside each one. I'll rename the existing body to runCommandFor inside an anonymous namespace. The public RunCommandLine then calls it, flushes `out`, and checks `out.status()`. If the status is not Ok, it writes "標準出力に書き込めませんでした" to err. Where the device is a QFileDevice, the message includes its errorString; otherwise it falls back to a generic phrase. The exit code becomes 1 when the command had returned 0, and any existing failure code is kept unchanged. Flushing here and not per command also covers --help and usage text without extra work.

The temp-copy failure should warn, not abort. The copy is only a safety net, and the user's print matters more. The lambda will capture `err` and print "警告: …" followed by `saved.failure()`. NumbersRanOut joins OutputFailed and CharactersLeft in returning 1, because the run itself already reports what was not printed. For Stopped, NotPrintedNote now takes `counters.padding`. The run now records how many blanks it appended to fill the last sheet, so the note can leave them out. NotPrintedNote's new signature still needs a look so I match it.

Tests should run each command against /dev/full and expect exit 1 plus the stdout message. A print to an unwritable PDF path with three characters should report "3字（山川海）", which shows the blank padding is not counted. A print where BKStmp.txt is a directory should still exit 0 and show a 警告. A write-protected list used as the PDF target should be left intact, with a permission message naming it.